The plug-in's message texts are referred to by bare numbers (30060000 to 30060023) in the English table, the German table and the tests. The same magic numbers appear in many places, so they are easy to mistype and hard to read. Each message should be referred to by a meaningful name, and the count of texts should follow from those names instead of being kept in step by hand.

Today the tools layer header declares kFirstStringID as 30060000 and kStringCount as a hand-written 24. The English table in the layer's source and the German table each list every id as a raw literal, and the tests check texts through literals such as 30060005 and 30060024. Nothing ties these copies together, so adding a message means editing the count and several tables by hand. I'll give every id a name in a shared GCPTStringIDs header with an end marker, kEndOfStrings. kStringCount then becomes kEndOfStrings minus kCannotAcquirePlugin, and kFirstStringID goes away. That counting only works if the ids are contiguous and in table order, so the header has to keep them that way.

Both tables and the tests switch to the names. The header comment stops quoting the numeric range. The test that looks up kEndOfStrings and expects an empty string pins the range: one past the last text must not be registered. The German lookups pin that the translated table still lines up with the English ids. While I'm in the test I'll also replace the literal 22 in UseStringsFolder with GFileSystem::kStringsPath.